On the program update tab, when "On this date" is chosen and the date box is emptied (for example with Ctrl+A then Delete or BackSpace), or holds text that is not a date, Save still records an update using whatever date the box last held. Save should instead refuse with a message giving the reason and an example date, record nothing, and leave the box ready for retyping. Choosing "Today" should show today's date again.

Today cmdSaveProgramUpdateClick takes either the current date or datProgramUpdate->date() and hands it to RecordProgramUpdate. The date edit's date() never reflects an emptied or unparsable box; it keeps the last valid value. So a user who has cleared the box or mistyped gets an update recorded silently under a date they did not mean. The picker already offers ReadTypedDate, which checks the typed text, shows the refusal with the date name and an example, refocuses the box and selects its text. I only call it when optProgramUpdateDate is checked, because with Today the box is disabled and ignored. For the message to read "The update date is empty…" the picker needs its name, so the constructor sets it through SetDateName("update date"). Switching back to Today should clear any blank state as well as resetting the date, so optProgramUpdateTodayClick also calls SetBlank(false). Otherwise an erased box would still look empty next to the Today option.

The test should cover both Delete and BackSpace after Ctrl+A. It should check that exactly one message appears with the exact text, that nothing is written to the ini or the list, and that focus stays on the box. It should then type "1 Mar 2026", save, and check that this date is recorded with no further message.